The test program has no way to show a picture at its own full size. The engine already describes a full-size picture window (caption, picture, size, visible), but the Qt front end never puts it on screen, so a user who asks for the enlarged view gets nothing. That view should open as its own window. It should show the whole picture at natural size and scroll only when the screen is too small. Closing it from its frame must be reported back. Separately, a copy rectangle that reaches past the edge of its source picture should draw only the part that exists.

Right now PictureWidget::paintEvent turns each copy's source rectangle from twips into pixels and passes it straight to drawPixmap at the converted destination point. Nothing checks it against the cached pixmap. When content asks for a region that runs past the right or bottom edge of the source, or starts at a negative offset, the draw is handed a rectangle the pixmap cannot fill, and that out-of-range area is left undefined. Twip-to-pixel rounding makes this likely even for content that was meant to fit exactly. I'll intersect the wanted rectangle with source->rect(), skip the copy when the intersection is empty, and shift the destination by the amount the left and top edges moved. That way the part that does exist lands where it would have landed anyway. Shifting only the source origin would misplace clipped copies.

The bigger gap is the full-size picture window. The model type FullSizeWindow exists in the window model, but nothing in the widgets draws it. I'll add a top-level QWidget (Qt::Window, owned by the main window) that holds a QScrollArea with a PictureWidget inside it. widgetResizable stays false so the picture keeps its own size and the scroll area adds scroll bars as needed. The object names "Test_GraO" and "Grafika_0" match the names the rest of the UI uses for lookups and tests. A dedicated window is better than reusing the main Surface because it has its own frame and close button, which the model expects.

Sync receives the model on every refresh. Rebuilding the canvas and resizing each time would make the window flicker and would fight the user's own resizing. So I keep the last model shown and only act when the picture, width, height or visible flag changes. The caption is cheap and is always set. When the window is hidden I just call hide(). When it is visible I set the picture as the background, size the picture widget from pictureWidth and pictureHeight converted at dpi_, and limit the client size to nine tenths of the primary screen's available geometry. Then I show and raise it. If primaryScreen() is null I fall back to the unclamped size.

Closing from the frame is a user action the engine needs to hear about. closeEvent marks the remembered model as not visible, so a later Sync that shows it again counts as a change. It accepts the event and calls the closed callback if one is set. The header gains the class and an include of <map>. main now works out twipsPerPixel from the screen's logical DPI, falling back to 96, so that pixel-measured content pictures line up with the window's twips. Who wires `closed` to the engine and calls Sync still needs a look.

Tests should cover these cases. A copy whose source rectangle overhangs the pixmap on the right or bottom, and one that starts at a negative offset, each draw only the overlapping part at the shifted position. A copy entirely outside the source draws nothing. Sync with visible set shows a window whose picture widget matches the converted picture size. Repeated identical Syncs do not resize it. Closing it fires `closed` exactly once, and a following visible Sync shows it again.